When startup adopts a pending list file (velor.ouv) in place of the data file, the calendar that belongs to the old list is lost. The calendar should survive a list swap at startup, including when a previous version's list is taken over without restarting.

Today runStartup calls store::adoptPendingFile once before recovery and again in the TakenWithoutRestart branch, and it throws away the result both times. So runProgram cannot tell whether the list in dataFilePath was just replaced, and nothing keeps the calendar afterwards. I assume adoptPendingFile returns whether it swapped the file in, and I use that to set outcome.listReplaced. In the second call I only set the flag to true and never write false, so a swap done by the first call still counts. I put the pending-file name into pendingFileIn next to dataFileIn, so other code can build that path the same way.

In runProgram I call keepCalendarAfterStart(outcome.state.dataFilePath) when listReplaced is set. The call comes before the endsRun check, which means it also runs on the Restarted path. I still need to look at whether that is right there, because the comment says the new instance handles the list itself. Tests should check that listReplaced is true after a swap in either call, stays true when only the first call swaps, and is false when there is no pending file.